The window-position tests that drive the real main window take too long and repeat work. Most of their file cases re-check parsing rules that the native tests already cover: a missing size, an empty line, a header with extra text, a missing header, an empty file. Saving is also tested apart from closing, and the unwritable folder gets its own test. The suite should keep only what needs the real window: the file moves and sizes it, an unusable or off-screen place leaves it alone, both exit commands save and quit, and a failed save keeps the old file.

The position suite has five tests. The load test writes a dozen files and checks where the window ends up. The save test restores, places, saves, then maximises or minimises and saves again. The exit test runs IDM_EXIT and IDC_ALT_EXIT once each. The failed-save test finishes with a whole write. A fifth test points g_szSettingsDir at a folder that does not exist. Every one of these builds and moves a real window, so each extra case costs real time. Most of the load cases only restate how the text is read, and those rules are covered natively.

In the load table I keep four kinds of case. The first is a full line, which shows the file moves and sizes the window. The second is a bare place with a negative position; it folds the old "10,20" and "-200,-100,700,500" cases into one and still proves that a missing size falls back to 665x463 and that negative coordinates reach the window. The third is "x", which shows that an unusable line leaves the window at kStays. The fourth is a place just beyond the virtual screen, one case on the right and one below. That check is about the screen, not the text, so it has to run here. The bottom case only needs the height once, so I inline the SM_CYVIRTUALSCREEN call and drop screenH. I add a comment stating that the reading's rules are tested natively, so the short table is not mistaken for a gap.

The save test overlaps the exit test, because exiting saves. I fold it into a table of command and show state. Both commands run with SW_SHOWNOACTIVATE and expect "[POSITION]\r\n70,90,640,480\r\n". IDM_EXIT then runs on a maximised window and on a minimised one, and each must leave an empty file. This case tests something the old code did not: the empty file is written on the real close path, not only by calling SaveWindowPosition directly. Each case still recreates the window if the previous one destroyed it, checks that the window is gone, checks that WM_QUIT is posted with wParam 0, and checks that g_pInputBuffer is null. The failure message now carries the show state as well, so a failing row can be identified. I no longer delete the file between rows, because every row rewrites it, including the empty ones. Whether the fixture removes it afterwards still needs a look.

The unwritable-folder check moves into the failed-save test. Both are about a save that cannot finish, and they share the same setup. It must run after the half-write check and before the whole write. While the directory is redirected, SaveWindowPosition and LoadWindowPosition must both return 0. Once g_szSettingsDir is restored, the final whole write must still replace the old file with "[POSITION]\r\n120,80,700,500\r\n". That expected line depends on the window being at 120,80 with 700x500 earlier in that test, so I need to confirm it is placed there.

Running the redirect in the middle risks leaving g_szSettingsDir pointing at the missing folder if an assertion aborts. The checks in between are EXPECTs, not ASSERTs, so the restore always runs.

The tests should pin down four things: the file reaches the window, an off-screen place is refused, a maximised or minimised close writes an empty file through the exit path, and a failed save leaves neither a changed file nor a partial file behind. The other GUI suites are being trimmed the same way, so this file follows that pattern.